When the Info window opens, the Kontakt page and Österreich panels do not start in the selected look that the pointer gives them. They should, so that the current page and country are clear from the start. The window's opening place is also not worked out by a rule that can be tested. It should open centred on the work area, the way the window's twip coordinates and rounding imply, and it should stand out evenly over the top and left when it is larger than that area. Only the page and country panels restore their look when the pointer leaves. Every panel role should, with the current page and country keeping their selected look.

Today the rules know only two kinds of panel. InfoView offers showNormalLook for a Page and for a Country, and pointerLeft takes a Page or a Country. The form connects MouseLeave only for those five panels. Nothing runs when the window is made, so the first page and country never take the selected look. Looks themselves (Look, Role, normalLook, hoverLook) sit in the layout header, and that header includes the rules header just to get Page, Country, Frame and the colours. If the rules are to hand out Look values, that include has to turn round. So I move Page, Country, Frame and the colour constants into the layout header, and the rules header includes the layout one instead. The layout source can still include the rules header where it needs it.

For the looks, I use one view call instead of a separate overload per enum. It is showLook, taking the panel's design name (array members written name_index) and a Look. pointerLeft then takes the panel name and its Role. It gives normalLook(role), unless the panel is the current page's or country's, which keeps hoverLook. A new Form_Load shows the first page and country and gives their panels the selected look. The form's per-page MouseLeave hookups go away, and the leave events probably get routed through the shared panel wiring instead; that still needs checking. Look gains a defaulted operator== so the recording view in the tests can compare looks.

For the opening place, centredPlace takes the work area, the outer size and the twips per pixel. It halves the difference in twips as doubles, divides back and rounds with toInt32. A resolution of zero or less counts as 15 twips per pixel. Tests should cover the page and country rows with load and leave steps, an odd size difference, a window larger than the work area giving equal negative offsets, and the zero-resolution fallback.